On a compound page, the background is enlarged by pixel repetition whenever the scale to the mask is a whole number. With an odd factor, such as a 100 dpi background under a 300 dpi mask, the page's background then looks blocky and no longer matches the same background drawn on its own, which is resampled bilinearly. The background should only repeat pixels when it is enlarged by an even whole factor, and be resampled otherwise. Foreground colours should stay as they are.

Today `placeScaled` chooses how to scale purely from the numbers. If `num` divides evenly by `den` on both axes, it calls `ZoomInto` with the quotient. Otherwise it calls `ResizeInto`, which does the bilinear resize. Both callers get that rule: `TfxSelLayer::drawForeground` and `MrcPage::drawBackground`. For the foreground, repetition is what we want. For the background it is only right when each background pixel covers a whole block, which is the even-factor case. At an odd factor like 3, the compound drawing and the background-only drawing differ.

I don't want to bury MRC-specific policy inside `placeScaled`. So I'll add a parameter, a `WholeFactors` enum with `Repeat` and `Resample`, that states the caller's intent. `placeScaled` will then zoom only when it gets `Repeat` and the factors are also whole. `drawForeground` passes `Repeat`, so its behaviour is unchanged. `drawBackground` passes `Repeat` only when `p < sx` and `p < sy` and both `sx` and `sy` are even, and `Resample` otherwise. That covers odd factors and any case that isn't an enlargement. An enum reads better at the call sites than a bare bool. The header comment and the page's overview comment both need updating to describe the new rule.

A test should build an MRC page whose background is at a third of the mask resolution. It should check that the background matches the bilinear rendering of the background alone. A second case with an even factor should still show repeated pixels.